Session handling breaks on file names that are not plain ASCII or UTF-8 clean. The sessions folder, session files and their LAS copies are turned into std::string with toStdString and back with fromStdString. They are tested and removed through QFileInfo and QFile directly. A session whose name or folder holds characters the byte conversion does not round-trip can fail to load, preview, replace or delete. It can also leave its LAS copy behind. The sessions dialog should save, preview, replace and delete any session its folder can hold, and should show names readably in its error messages.

The sessions dialog builds a session's path with QDir(folder).filePath. It hands the path to StrativSession::Load through path.toStdString(). It rebuilds the LAS copy's path from session.LasCopyName with QString::fromStdString. When a session is deleted, it decides whether the open document is that copy by comparing two QFileInfo objects. Before it asks to replace a session, it checks QFileInfo::exists. It removes both files with QFile::remove. Every std::string boundary assumes UTF-8, and that is where names with other bytes get mangled. As a result, Load fails, the preview stays empty, and the copy's path points at nothing. Delete then removes the session file but can leave the orphaned copy. The error message also prints the raw path.

The project is moving file names to one set of helpers in platform/FileNames.h, and the main form, LAS editor and printer are being switched in the same pass. So I use those helpers here rather than patching each call on its own. FileNameToBytes and FileNameFromBytes replace the toStdString and fromStdString calls. FileInFolder replaces QDir::filePath. KindOfPath(path) != PathKind::Missing replaces QFileInfo::exists. SameFile replaces the QFileInfo equality, and RemoveFile replaces QFile::remove. The error text goes through ShownFileName. A local fix with QFile::encodeName would only cover this dialog and would drift from the main form, which writes these sessions. The decoding on both sides has to agree, because SaveSession stores LasCopyName and this dialog reads it back.

There are edge cases to check. Replacement now asks whenever the path is anything other than Missing, so a directory or dangling entry with the session's name probably also triggers the prompt. I need to look at what KindOfPath reports for those. The copy is removed only when the session was readable, and that behaviour stays. The copyIsOpen test still requires a non-empty document name. documentFile now comes from FileNameFromBytes in the main form, so both sides of SameFile are decoded the same way. completeBaseName on the QString path stays as it is, since it never crosses a byte boundary.

A test should pin down the full round trip in a folder whose name and session name contain non-ASCII, and ideally non-UTF-8, characters. Saving must write the session and a copy. Reopening the dialog must list and preview the session. Replacing must prompt and leave exactly one copy behind. Deleting must remove both files, and it must detach the document when the open LAS file is that copy. A failing delete should show the displayable name.